Closing the main window does not end the program when any other window is still open. A stray tool window or a hidden form can keep the process running after the user believes they have quit. The program should end when its main window closes, whatever else is visible, so a way to mark one form as the main window is needed. Key preview is also untested: the form's key handlers should see each key before the focused control, should be able to swallow it or swap its character, and should stop seeing keys once preview is turned off.

Today `TForm::closeEvent` handles `caFree` by accepting the event and calling `deleteLater`, and `caHide` by only accepting. Nothing there ends the application. Quitting is left to Qt's last-window-closed rule, so any other visible top-level window keeps the event loop alive after the main form has gone. I want a process-wide main form, held in a `QPointer` so that deleting the form clears it rather than leaving a dangling pointer. Then `closeEvent` calls `QCoreApplication::quit()` in both the `caFree` and `caHide` branches when `this` is that form. `caNone` and `caMinimize` must not quit.

I prefer an explicit main form to tuning `quitOnLastWindowClosed`. The rule I want is "this window ends the program", not "the last window does". Which form counts as main is a choice the application makes, so the setter is the part users call.

The quit test makes a form, marks it as main, shows it, and closes it from a zero-delay timer inside `QCoreApplication::exec()`. It checks that exec returns 0 and that `aboutToQuit` fired. A 2000 ms timer calls `exit(1)` only as a safety net, so a regression fails the test instead of hanging it. Afterwards the test resets the main form to null so later tests are not affected.

The key preview test pins down what already exists behind `SetKeyPreview`. A form with a `QLineEdit` records every key code its `FormKeyDown` receives and zeroes Return and F1. Its `FormKeyPress` turns a comma into a dot. Sending 1, comma, 5, Return and F1 to the edit should leave the text "1.5". The recorded codes, in hex, should be 31, 2c, 35, 1000004 and 1000030, which shows the form sees keys it then consumes. After preview is switched off, one more key must not reach the handler. Offscreen or headless platforms may not give the edit keyboard focus even after `setActiveWindow`, so the test skips rather than fails when the focus widget is not the edit.